Draw tables saved as UTF-16 without a byte-order mark are not read correctly. Some tools export lottery history that way. Today only UTF-16 files that start with a BOM get recognised. A BOM-less UTF-16 file is handled as if it were 8-bit text, so every other byte is a NUL, and both the decoded text and the parsed draws come out wrong. Such files should be detected and decoded as UTF-16, little- or big-endian as appropriate. Both displaying the table's text and parsing its draws should work, just as for a file that has a BOM.

Right now decodeTableText checks for an FF FE or FE FF prefix and decodes the rest with the matching UTF-16 decoder. Otherwise it strips an optional UTF-8 BOM and carries on as 8-bit text. readDrawTable makes the same choice through its `wide` flag, which also depends only on those two prefixes. A BOM-less UTF-16 file therefore falls through to the narrow path, and the zero bytes are interleaved with the real content.

I want a small heuristic shared by both places, so they can't disagree. I'll look at up to the first 1024 bytes, rounded down to an even count, and require at least 8 bytes. Then I count zero bytes at even and odd offsets separately. Table text is digits, Latin letters and punctuation, so one byte of every code unit is zero. If there are no zeros at even offsets and at least three quarters of the odd bytes are zero, the file is little-endian. The mirror case is big-endian. Anything else is not UTF-16. The strict "none on the other side" rule keeps a stray NUL in an 8-bit file from being misread, and the three-quarters threshold tolerates the occasional non-ASCII character. I'll decode with a stateless decoder over the whole buffer, because there is no mark to skip. In readDrawTable it is enough to add the check to `wide`. The wide branch probably goes through decodeTableText anyway, but that needs a look.

Tests should cover several cases: LE and BE files without a BOM, decoded and parsed the same as their BOM equivalents; a plain ASCII file, which must stay narrow; a file shorter than 8 bytes, which must stay narrow; and an 8-bit file with a single NUL, which must not be taken for UTF-16.